The AES encrypt/decrypt helper is hard to follow and to trust. Its cipher setup is scattered across the constructor, a private init step, a public key-applying method and the data step. CCM decryption only works because the caller sets the tag and then re-applies the key by hand. The object also keeps its own copy of the key until that deferred step runs. I want the setup done in one readable sequence that follows OpenSSL's documented order, with no key copy held by the object. Results and error kinds for every mode must stay the same.

Today `AesRun` does everything in its constructor. It checks the key size, computes the vector through `effectiveIv`, fetches the cipher, and calls `init`. `init` starts the context with the direction, sets the AEAD vector length, and for CCM encryption sets an empty tag of `kTagLength`. It then copies the key into `key_` and calls `applyKey` right away, except for CCM decryption. In that case `aesDecrypt` must call `setCcmTag` and then `applyKey` itself, and `applyKey` had to be made public for that. The GCM expected tag is set in yet another place, inside `run`. The order OpenSSL needs is cipher, AEAD lengths and the CCM tag, then key and vector, then the CCM total length. That order is real but spread over four places. The `key_` member exists only to carry the key across the gap, and it is cleansed only once `applyKey` runs.

I'll split the work by when things are known. The constructor takes only the spec and direction, fetches the cipher and context, and does the first `EVP_CipherInit_ex2` with no key. A new `start(aKey, aIv, aTag)` then does the rest in order. For AEAD modes it sets the vector length. For CCM it sets the tag: none when encrypting, the expected tag when decrypting. It then passes key and vector in one `EVP_CipherInit_ex2` call with direction -1, and for GCM it sets the expected tag if one was given. Both tag cases go through a small private `setTag` taking an optional view, where a null pointer means "length only". `run` is left with just the CCM length update, the data and the final step, and it loses its tag parameter. The key goes straight from the caller's view to OpenSSL, so `key_`, `iv_`, `applyKey` and `setCcmTag` all go away. The private/public/private shuffle goes with them.

Another option was to keep deferring the key and only tidy the CCM branch. But that keeps the copy and the two-step caller protocol, and removing those is the point. Passing the tag into `start` rather than into `run` also means every required ordering sits in one function. I'll write the EVP_EncryptInit(3) order as a comment on the class.

Key validation moves out into a free `checkKey`, which `aesEncrypt` and `aesDecrypt` call before anything else. It keeps the same `InvalidInput` kind and message text. `effectiveIv` is now called by the two entry points, and its result is passed to `start` as a view. The empty-vector case still maps to a null pointer. In `aesDecrypt`, non-AEAD modes call `start` with no tag. AEAD modes still reject input shorter than `kTagLength` with `InvalidInput` before calling `start`, then split off the trailing tag and pass it to `start`, with the body going to `run`. One small ordering difference: the key check now runs before `effectiveIv`. If `effectiveIv` can itself reject a vector, a bad key is probably reported first now, which I think is fine.

Edge cases need care. For CCM decryption, the `EVP_CipherUpdate` failure must still become `AuthenticationFailed` with "etiqueta AES-CCM não confere". For GCM, a bad tag must still be caught at the final step. Encrypt paths must still append the tag as before, since the final and tag-reading code is unchanged. `setTag` casts away const, which is acceptable because OpenSSL copies the value.

Tests should pin down round trips in every mode and key size. They should also check that flipping a byte of the tag or body fails with `AuthenticationFailed` for both GCM and CCM, that a key of the wrong size gives `InvalidInput`, and that AEAD input shorter than the tag gives `InvalidInput`. Known-answer vectors for CCM and GCM would confirm that the new order yields the same bytes as before.